There is no way today to take a simulation built in the app and run it in LAMMPS. Users want a File menu command, "Export for LAMMPS...", with shortcut Ctrl+Shift+L. It should ask for a folder and a number of copies to replicate, then write a LAMMPS input script and data file there. If the simulation cannot be exported, it should say why. Either both files are written or neither is.

The window class holds pointers to its dialogs, such as MovieDialog and FrameCaptureDialog. It has slots for opening and saving a simulation but none for export. In the header I forward-declare CReplicateDialog, add a ReplicateDialog pointer that starts as nullptr, and add a public fileExportLammps slot. I also add exportLammpsAct next to the debug actions. The dialog is created in createDialogs like the others. The action is built with the existing make helper, given Ctrl+Shift+L, and placed in the File menu right after Save. I use a modal dialog and not a bare count prompt because it matches how the other dialogs run and read back their fields: run(), then confirmed and copies.

The slot runs in a set order. First checkLammpsExport with one copy, so the user sees a reason before being asked for a folder. Then the folder panel, then the replicate dialog; cancelling either step leaves quietly. Then exportForLammps with the chosen count. An error string comes back as an alert. On success the alert names in.quorvel and data.quorvel and gives the lmp command. Tests should cover the early refusal, cancelling at each step, and that a failed export writes neither file.